Pressing Esc in an insert or change window throws away whatever the person has typed, and nothing asks first. One stray keypress can cost a half-filled record. Esc should ask "Are you sure you want to cancel?" whenever the person has begun an insert or a change, and the window should stay open unless they answer yes. Esc on an untouched window, or in View, should still close straight away.

Today TakeCloseEvent treats every close the same way, whether by Esc, Cancel or the window's close box. It cancels a pending auto-increment and returns Benign, so the window shuts and an insert's reserved row goes. I want TakeCloseEvent to check first for Esc with edits under way, ask ConfirmCancel, and on anything but yes call keepOpen and return Notify. Cancel and the close box keep giving up as before.

The hard part is deciding what counts as "begun". Comparing against readCopy_ is not enough. Open-window code and priming may fill fields or change the buffer before the person types anything, and that must not trigger the question. So I take a snapshot right after the OpenWindow event is handled, in Ask. openedCopy_ holds the record buffer, and openedValues_ holds each input control's text, check state and selected sheet tab. A change means any control marked touched, a record buffer that no longer equals the snapshot, or shown values that differ from it. This only applies to Request::Insert and Request::Change. Tests should pin down four cases: Esc after typing asks, Esc on a fresh window closes, answering no keeps the window and the record, and View never asks.